The combat loader keeps its own copies of cartridge addresses: the default lives, health and shuriken bytes, the object art lists pointer, and the root and resident art block tables. Other parts of the code read the same places, each with its own literal, so a correction made in one spot does not reach the others. The shared cartridge address list should be the single place that names these locations. Separately, the stage roster should get the boss-part additions through the loader's call to the roster, so that the combat load still registers boss parts and the round's boss.

Today the combat loader defines DEFAULT_LIVES as 0x615E, DEFAULT_HEALTH as 0x615F and DEFAULT_SHURIKENS as 0x6174. It also defines OBJECT_ART as 0x80008, ROOT_BLOCKS as 0x80000 and RESIDENT_BLOCKS as 0x8001C, all as bare literals. The art code duplicates ROOT_BLOCKS, RESIDENT_BLOCKS and the player frame table, and the object art code duplicates OBJECT_ART_LISTS. The shared rom::address header already has ART_BANKS at 0x80000 and PLAYER_FRAMES, so part of the list exists. What is missing is the option tables, the object art lists pointer and the resident block table.

I'll add LIVES_HEALTH and START_SHURIKENS to that header after the sound entries, and OBJECT_ART_LISTS and RESIDENT_BLOCKS next to the existing art bank entries, and update its comment to mention $80008 and $8001C. In this file I'll keep the local constant names, because the rest of the loader uses them, and define them from the shared addresses. The header gives lives and health as one per-level table, so DEFAULT_HEALTH becomes LIVES_HEALTH + 1 rather than getting its own entry. That keeps level 0's layout, lives then health, explicit. The values come out the same, so nothing should change at runtime. FIXED_BLOCKS and LAST_BLOCK stay as literals for now; they are one-off block addresses, not table pointers.

The second need concerns the roster. Roster::load is to take a callback for the boss-specific additions. The bosses module gets an add_to_roster function, which calls register_parts and, when record finds a boss part, stores the round's fight in roster.boss. In Combat::load_stage I pass bosses::add_to_roster. The bosses header is already included here, so no new include is needed. Every other caller of Roster::load needs the same argument: the benchmark, the register-parts test, the boss 2 and boss 4 tests, and probably others I still need to search for. Round 0 wraps to index 255 inside record, so that edge case is handled there and not here.

The tests should pin down the behaviour at the call sites. A boss part with bad boss data fails with that boss's message. A non-boss part in the same round still loads, and so does another round's boss part. A corrupted parts word fails every part's load, as before. For the address move, the loaded default lives, health and shuriken counts should still match the preset image.